When a new verse appears, a screen reader user is not told unless they move the focus to the verse label. Each new verse should be spoken on its own as it appears, including the first one when the window opens, with the focus left where it is.

Right now setverse sets Label2's text and raises a NameChanged accessibility event on the label. Many screen readers ignore a name change on a widget that doesn't have focus, so the new verse goes unspoken. I want a small helper widget, a VerseAnnouncer created in createlabels, that reports itself with the Notification role, since screen readers speak those without moving focus. It should be visible, zero-sized and unfocusable. Its ObjectShow event is what carries the verse to the reader.

The awkward case is the first verse. It is set before the window is shown, so announcing it then would be lost. So setverse announces only when isVisible(), and I need a changeEvent override in the header that announces Label2's current text on the first ActivationChange that leaves the window active. An announced_ flag keeps that from repeating on later activations.

The test should check that the announcer has the Notification role, holds the verse as its name, is visible with size zero and has no focus policy. It should also check that both the label's NameChanged and the announcer's ObjectShow come through, which means recording the source object along with each event type.